Computing a signature of a long recording needs the whole decoded input in memory at once. The threaded path takes one span of interleaved PCM and slices it, so a multi-hour file, or one that must be decoded or resampled first, costs memory in proportion to its length. I want the signature computed as the input is read, in blocks of any size, including blocks that split a sample frame. Memory should stay bounded whatever the file length. It should work for raw PCM and for 44.1 kHz WAV sample bytes, and the result must stay byte-for-byte identical to the library's single call.

Today signature_on_threads gets the whole PCM as a span. It checks the channel count and sizes, and works out the number of analysis frames. Chunk c owns frames from c times chunk_frames, and each thread calls nolk_audio_signature_pcm on a slice widened by kPeakNeighbourhood frames on each side. It shifts the returned peaks by the slice's first frame and keeps only those inside its own range. The parts are then joined with signature_stream_of. This is exact, but every slice points into one buffer that holds the entire input. The caller therefore has to decode the whole file before any analysis starts, and that is where memory grows with length.

The slicing itself still holds up: a chunk needs only its own frames, the neighbourhood margins, and the tail of its last frame. I'll turn it around so that chunks are filled from pushed bytes. I'll write a ChunkedSignature object with push and finish. push appends bytes to the current chunk until it reaches full_end, the sample frame after the last one the chunk needs while more input may follow. At that point next_chunk copies the bytes the next chunk shares into overlap_, dispatches the full chunk, and starts the next chunk from the overlap. Because the byte count is compared against `want` rather than against whole frames, a block that splits a sample frame needs no special handling.

For the memory bound, a single queue slot is enough. dispatch waits on room_ until the queue is empty, so at most jobs chunks are being analysed, one waits and one fills: jobs + 2. I'll return finished buffers to a spare list so later chunks reuse their allocations. With jobs equal to 1, no threads are started and dispatch analyses inline. For WAV I'll carry a canonical 44-byte header in front of every chunk. Before calling nolk_audio_signature_wav, I'll patch the RIFF size at offset 4 and the data size in the header's last four bytes. That way WAV input goes through the library's own decoder rather than being converted by the tool.

Edge cases need care. If no chunk has been dispatched by finish, the whole input is one chunk. I'll make the single call on it and return its bytes as the stream, which keeps the library's own status for input too short to hold a frame. Otherwise the last partial chunk is dispatched only if it owns any frames, trimmed to whole sample frames, with own_end set to the true frame count. Trailing bytes of an incomplete sample frame are dropped, as the count pushed_ / frame_bytes implies. The old code could fall back to one call when a part failed. There is no whole buffer to retry now, so finish returns the first failing part's status. Peak frames are still shifted as 32-bit values, as before. chunk_for turns a byte budget into a chunk length of at least 16 frames.

Callers change with this. The file analysis probably needs to read by position, feed blocks into the object, decode and resample non-WAV audio block by block, and take a jobs argument. Its signature type becomes a plain byte vector. Hashing the file's bytes while they are read avoids a second pass.

The test should drive the object with blocks of random size, from 1 byte up to a few hops' worth of frames, so that chunk boundaries and frame splits land anywhere. It should compare against direct nolk_audio_signature_pcm and nolk_audio_signature_wav calls across chunk sizes, lengths around chunk edges, silence, stereo, and refused input.